Saving a text file must not damage what is already at its path. If the path is a named pipe, a device such as a zero device, or a folder, whether directly or behind a symbolic link, the save should fail with the usual access-denied message and leave that thing exactly as it was. Replacing the target of a link to /dev/zero would turn a system device into an ordinary file. A write that a signal interrupts must continue and deliver every byte exactly once. Cleaning up leftover temporary files must never remove another user's file in a shared folder.

The atomic save works by writing a temporary file beside the target and moving it into place. Nothing in the current tests checks what kind of thing is at the target path. I suspect the rename happens whatever is there, and that when the path is a link the save follows it and replaces whatever it points to. I still need to confirm this in write_file_atomic. If it is right, a pipe, a character device or a directory at the path, or behind a link, is replaced by a regular file. That is the worst outcome: a link to /dev/zero would cost the machine its device, not just the user their file. What I want is simple. Only a regular file may be replaced. Anything else gives access_denied_text(path), the same message a refused save already returns, and the thing stays as it was.

The test loops over the three hostile kinds, with and without a link named like a real set file. It runs each save under test::run_bounded, so a save that blocks opening a pipe nobody reads shows up as a failure instead of a hung suite. After the save, I check with a new still_planted helper in the hostile-files support. It uses stat, which follows the link, and tests for S_ISFIFO, S_ISCHR or S_ISDIR. A plain check of the returned message would miss a save that reports an error but has already renamed over the target. The plant helper also has to change first. It should make its own character node with mknod(1,5) beside the link where the system allows it, and fall back to /dev/zero only otherwise. That way a broken writer during the test replaces a scratch node and not the real device.

The second gap is write_all. Our termination handler is meant to install with SA_RESTART, but a library timer or a debugger may install a handler without it. A blocking write into a full pipe then returns EINTR. If write_all passes that up as an error, the save fails for no real reason, and any resume logic has to carry `written` correctly. I need to look at how it treats EINTR and partial writes. The rule I want is to retry on EINTR and continue from the offset already written.

Testing this reliably takes some setup, so it runs in a forked child with alarm(20) as a backstop. The child installs a SIGUSR1 handler with sa_flags 0 that counts interruptions. It makes a pipe and a 1 MiB pattern that is not simply periodic, so a duplicated or dropped chunk is visible. The reader thread starts while SIGUSR1 is blocked, so it inherits the mask and every signal lands on the writer. The reader spins until at least five interruptions have happened, which means the pipe is full and the writer is blocked in the kernel while they arrive. A timer_create timer fires every 2 ms. The exit codes keep the failure modes apart: 2 means it gave up on EINTR, 4 means the data came through wrong, and 5 means too few interruptions happened to prove anything.

The third gap is the cleanup of leftovers. It removes names that exactly match the temporary-name form in that folder. A colleague's save in progress in a shared folder has that same form. The cleanup should remove only files the current user owns, and I will check the owner before removing.

To test that, I add `.set.bmp.~oth1234` and chown it to another uid: 65534, or 65533 if we already are 65534. Only root can do this, so when the chown fails the file is removed again, the listing stays as before, and the extra check is skipped. When the chown succeeds, the file must still read "theirs" after the save.